Every reading of an allowlist carries, for each entry, the line of its name key and copies of the first `approved` and `note` values with their text, shape and line. Only a check of the file uses this. Edits and the other readers build and move it on every read all the same. I want a reading to carry that per-entry key detail only when the caller asks for it, and to keep returning names, spans, indentation, flow position and data hashes as before. The check must still get key lines that are correct, including for an allowlist embedded in a literal block.

Today `Entry` holds `line`, `approved` and `note` next to the fields that edits rely on: `name`, `start`, `end`, `indent` and the data hash. `Walker::valueOf` fills them as it reads each mapping: the name key's line on `kName`, and the first scalar, collection or alias under `kNote` and `kApproved`. `takeEmbedded` then shifts all three lines through `body.FileLine` when the allowlist sits inside a literal block. So every caller pays for strings and line bookkeeping that only the check reads, and `Entry` mixes two jobs.

I plan to split that detail into its own struct, `Keys`, which holds the name line plus the `approved` and `note` values. Entries stay lean. `Reading` gets a parallel `keys` vector, and `ReadOptions` gets a `keys` flag that asks for it. I could instead leave the fields on `Entry` and skip filling them when nobody asks, but the fields would still be there and still be moved around, and a reader could not tell "absent" from "not collected". A separate vector that is empty unless requested makes the contract plain.

In the walker, the `Candidate` gets a `Keys` member, and `valueOf` writes the name line and the two values there instead of into the entry. `is_explicit` stays on the entry because it is cheap and an edit may want it. `entryFrom` pushes the candidate's keys right after pushing its entry, and only when the walker was built with keys on. Pushing them together keeps index k of `keys` matched to index k of `entries`, which the check needs in order to pair them.

I will still fill the candidate's keys unconditionally, because gating each assignment adds branches for little gain. What matters is that nothing lands in the reading when keys are off. `readText` takes a trailing `keys` argument that defaults to false, so any other caller keeps its current behaviour without edits.

The embedded case needs care. `ReadAllowlist` passes `options.keys` both to the outer read and to the inner read of the block body. `takeEmbedded` must stop shifting the key lines on entries and instead shift `line`, `approved.line` and `note.line` on each of the inner keys. It must also replace `reading.keys` with the inner ones, just as it replaces `entries`. When keys are off, the inner vector is empty, so that loop does nothing. `flow_line` stays on `Entry` and is still shifted there. On the consuming side, the check probably needs to pass `keys = true` and read names and lines from the new vector. The inspection code that built its problems from an `Allowlist` pointer needs a look, so it can keep what it needs, such as a name, line, explicitness and whether the note says dependency, instead of holding the whole list.

Tests should pin down four things. First, with keys off, `reading.keys` is empty and entries, data and hashes are identical to those of a keyed read. Second, with keys on, there is exactly one `Keys` per entry, in order. Third, the name, approved and note lines inside an embedded literal block come out as file lines, not body lines. Fourth, only the first `approved` and `note` of an entry are reported, with the right shape for quoted, plain, collection and alias values.